The editor can only be driven with the mouse. There is no keyboard way to move between controls, and none to step through the patch list with or without switching the instrument. Hovering a control does not tell what it is, and dragging one shows no value. Users want keyboard navigation and patch stepping, plus tooltips for control names and live values. They also want menu options that turn each kind of tooltip on or off.

The command handler in App::OnCommand toggles options such as dynamic scaling by flipping a setting and syncing the menu checks. It has no entries for tooltips, focus movement or patch stepping. The new menu and accelerator IDs run from IDM_ROLLOVER_TIPS to IDM_PREVIOUS_PATCH_PLAY, so each needs a case here. The tooltip toggles follow the existing pattern: flip settings.RolloverTooltips or settings.ModifyValueTooltips between 0 and 1, then call SyncOptionChecks. Two side effects matter. The tips object is only made after the window is shown, so it can still be null, and the rollover toggle must check for that before calling SetRolloverOn. Turning value tips off should also hide a value tip that is still showing. Calling OnValueTipTimer does that and avoids a second way of hiding it. This file also needs the ControlTips header.

The focus and patch commands come in pairs, so I fold each pair into a single call with a direction: MoveFocus(forward), and StepPatch(±1, play), where the "play" variants also switch the instrument. The real work belongs with the new access code, which keeps this switch thin. Tests should check that each toggle flips its menu check and the tip state. Rollover toggling must be harmless before the tips exist. Disabling value tips must hide a visible one. The four patch commands must map to the right step and play flag.